The tool panel lets users import and save BMPs, but it has no way to exchange PNG images. Users should be able to import a PNG into the editor, export the editor to a PNG, and export the browser grid to a PNG directly from the panel. Each of these should be a button with a clear tooltip, set apart in its own group after the window switches.

Today the panel's control table holds, in order, the menu switch with the help and options buttons, then the tool-window buttons, then the three window switches ChkTile, ChkEdit and ChkBrow in group 3. Nothing covers PNG. I'll put three plain buttons in a new group 4, BtPngImport, BtPngExport and BtPngBrowser. Each gets a drawn icon from new IconKind entries. Their actions go to PNG routines in a separate actions unit, next to the BMP ones. Making them plain buttons and not toggles fits, since they are one-shot dialogs like BtBMPImport. The save paths should share one chooser that handles the overwrite prompt, instead of copying the exists check and AskYesNo from ExportBmp. ExportBmp should use that chooser as well.

The table tests need updating. The ShownControls map gains the three tooltips, all listed as non-toggles. The top-to-bottom order check now expects a separator after ChkBrow, followed by the three PNG buttons. The fixture needs click checks for them. Each check queues an empty file choice, so the dialog is cancelled. It then asserts that the last prompt had the right open or save kind and the filter "PNG image (*.png)|*.png". The browser export probably needs a loaded file first, so its check reuses needsFile for its setup.